Closing a document that has been typed into asks "Close Document" and lets the user keep the document by pressing Escape. The client connected to the document can also refuse the close. The keep-or-close decision should rest with the client alone. The prompt should only tell the user, and pressing Escape on it should not stop the close.

The test feeds the prompt an Escape answer and expects Close() to return false. That means the "Close Document" box currently treats Escape as a cancel that keeps the document. So a modified document can be kept in two ways: by the dialog, or by client_->closes being false. The client path already covers keeping work. I want the box to become a notice that has only the OK answer. After that change, Escape probably just dismisses the box and the close goes on to the client. The other option would be to keep a cancel button and add more client logic, but that means two places deciding the same thing.

Escape needs no test of its own any more. The test should still show that a modified document asks once per Close() attempt. With closes set to false and OK answered, Close() must return false. With closes set back to true and OK answered, Close() must return true and hand focus back to first. The asked titles should then be exactly two "Close Document" entries. The dialog code elsewhere has to drop its cancel path to match.